Several things go wrong in tare. First, a single poll that gets no answer ends the whole taring session, while the poll command already rides over lost answers. Second, on a Windows console, pressing Ctrl+C can look like an end of input, so the session is taken as finished instead of stopped. Third, a session that has been written out still looks open afterwards. Fourth, a session file is created even when the start checks refuse the sensor.

Tare should tolerate occasional misses and report a pulled adapter clearly. It should also honour --max-misses, mark a completed session as finished, and give the right reason when it stops, including the console closing.

Today `poll_when_due` treats any `Failed` from `ops_.poll` as the end of the session. It appends `saved()` to the message and returns it. A taring session can last a long time, with the technician pouring between points, so one dropped frame on a noisy line throws the operator out. Restarting on the session file keeps the points, but it is a needless interruption. The poll command already handles this with a count of misses in a row and a `--max-misses` limit. I want that same logic shared and not copied. So I move it into a `Misses` helper that both commands use. The helper takes the failure and `ops_.port_gone()`, and it returns an ending failure only when there have been too many misses in a row or the port is gone. In tare, a miss first clears the progress line so the note it prints does not collide with it. When the miss is tolerated, it returns an empty optional. `answered()` resets the count. `max_misses_option()` joins the tare options, and `s_.max_misses` has to be added to the tare settings.

The port-gone case matters because retrying a pulled USB adapter is pointless. `DeviceOps` gains an optional pointer to the underlying `serial::Line`, and Session passes `&port` to it. When that line reports gone, the failure message says so plainly instead of showing the raw request failure.

The end-of-input problem is subtler. On a Windows console, Ctrl+C ends the pending read at once, but the handler thread that sets `caught` runs afterwards. So `next_line` sees `Got::ended`, sets `input_ended_`, and the session proceeds as if the operator had finished typing. My approach is to record a deadline instead of acting at once. When input ends and `io_.in_is_terminal` is set, the end only counts after `stop_grace`, which is one second. I make that longer than `poll_period` so the sensor is still polled during the wait. While waiting, the loop keeps checking `stop()` and `poll_when_due()`, and it sleeps until the next step or the deadline. It does not call `input_.next` again, because the stream has already ended. When input is not a terminal, the grace is zero, so piped input behaves exactly as before.

The interrupted message should reflect why the command stopped. `stopped_by(*io_.interrupt)` distinguishes Ctrl+C from the console closing, and Session's `interrupted` uses the same helper.

After the table is written to its file and verified in its slot, I set `session_.finished` and rewrite the session file. A failure at that point is only a warning, since the points are already on disk and just the mark is lost. If the file or the slot write fails, the `TRY` returns before this step, so the session stays open to be finished again. I also move the first write of the session file until after the device and serial checks. That way a refused start no longer leaves a fresh file behind. The check still happens before the first pour, and it now returns a plain `Failed` with status failed instead of `bad(...)`, since by then it is no longer an argument problem.

Tests against the simulator should pin down several cases. Tare should survive a few missed answers and end after the limit is reached. A port gone should end it at once with the gone message. A refused start should leave no session file. A completed session should read back as finished. End of input on a terminal followed by SIGINT should exit with status 130, not treat the session as complete.